The web front end keeps private copies of logic the desktop front end also needs. It has its own translation of gamepad buttons and sticks into key presses, and its own catch-up of keys pressed or released during a pause. It also keeps its own hash over every control to decide whether an idle tick needs a redraw, which repeats what the change tracker already knows. These copies can drift apart, so a pad or redraw fix in one front end silently misses the other. Both front ends should behave identically from one shared source, with no change in what players see or feel.

Right now `WebDisplay::Run` decides whether to present by comparing `Signature()` against `shownSignature_`. `Signature()` is an FNV-style hash over the window's `OwnRevision` and, recursively, each control's revision, position, size, visibility, transparency and colours. `Present` then asks `tracker_.ChangedAreas` which rectangles to compose. Two mechanisms answer the same question, whether anything changed, and they can disagree. I'll drop the hash and ask the tracker directly through a `Changed` query. One thing needs a look: that query must not consume state that `ChangedAreas` relies on a moment later in `Present`. The tracker must also cover what `OwnRevision` used to catch.

The pad handling in `Dispatch` holds real rules. A Start press in play toggles the pause. On the title it presses Z once to start the game. Other buttons map through `pad::ButtonKey`. Sticks release the opposite direction before pressing the new one. `EndPause` sends key-ups for keys seen at pause but no longer held, and key-downs for keys newly held. None of this is specific to the web build. I'll move it into shared free functions that take the `KeyCombiner` and a send callback, so both displays call the same code. I prefer a callback over handing them the display, because the helpers stay testable without any display. `Sender()` wraps `Send` in a lambda. The button helper returns true exactly when Start is pressed in play, so `Dispatch` keeps the pause toggle and still returns `e.b == pad::kStart` as before. The stick case collapses to passing whether the axis is vertical (`e.b != 0`), which matches the old choice between left/right and up/down.

In `Present`, `frameCurrent_` did two jobs. It forced a whole composition after a resize, and it forced one while or right after the pause overlay was drawn. The overlay job stays, renamed to `overlaid_`, set to `paused_` after composing. That is the inverse of the old `frameCurrent_ = !paused_`, so behaviour is unchanged. The frame under the overlay is composed whole, and so is the first frame after it. The resize job I'm handing to the tracker. Its areas should already be whole for the first composition and for a new client size, and that needs confirming before I rely on it. `frame_.Resize` still happens when the size differs.

The rectangle type moves from `media::Rect` to `PixelBox` across the composer. This file has to follow that rename in `Present` and in the areas vector.

Other things must change too. The header loses `shownSignature_`, `frameCurrent_`, `SetStick` and `Signature`, and gains `overlaid_` and `Sender`. The anonymous `Mix`/`MixControl` helpers go entirely. The idle-tick comment moves to the call site in `Run`. If nothing else in this file needs `<set>`, that include can go. The SDL display gets the same tracker-based check and could call the shared pad helpers in the same way.

Tests should pin down the shared helpers. Start in play sends nothing and reports the toggle. Start on the title sends Z down once, and a second press from another source doesn't resend. A mapped button sends its key. Moving a stick from left to right sends left up and then right down, and a centred stick releases both. The catch-up helper sends ups for released keys and downs for newly held ones, and nothing for keys in both sets. For presenting, a resize must still compose the whole frame, and the first frame after unpausing must compose whole rather than leave overlay pixels behind.